When the app switches between light and dark theme while the order success screen is open, the screen keeps the old colours. The finish button and the rest of the page should recolour right away, so the confirmation screen stays readable and consistent with the new theme.

Right now OrderSuccessPage styles finishButton once, with AppColors::success() and AppColors::onSuccess(), and builds the scaffold once in the constructor. Nothing rebuilds either of them afterwards. If BaseTheme flips between light and dark, the page keeps the colours resolved at construction. The fix is to listen to BaseTheme::changed. On that signal I reapply the button stylesheet from the current AppColors values and call scaffold->rebuild(). I'm doing the same as PaymentPage, which redraws on that signal.

I use scaffold as the context object so the connection is dropped when the page's widgets are destroyed. finishButton is captured by pointer and probably lives inside the scaffold, so it should outlive the connection, but I still need to confirm that rebuild() doesn't recreate or delete the button. If it did, the captured pointer would dangle. The stylesheet text should match the one set at construction. A test should emit BaseTheme::changed and then check that the button's stylesheet carries the new success colours and that the scaffold has been rebuilt.